In the subtitle and balloon object dialogs, a font that is not installed on this system causes trouble. When I select an object whose face is missing and then add a new subtitle or balloon, the new object can inherit that missing face instead of the normal default. Changing such an object's style should also leave its face alone, and choosing it again should not rewrite it. The missing face should stay with the object that had it, and only with that object. Otherwise a face that cannot be displayed quietly spreads into work where nobody chose it.

In the balloon dialog, the add handler btnAddBalloonClick copies cbFont_->currentText() straight into the new object's fontName. The font list is built with the literal "굴림" as its starting choice. When a balloon is selected, its face is probably pushed into cbFont_ so the user can see it. If that face is not an installed family, the combo still shows the name and currentText() returns it. The next balloon added, while the old one is still selected, then gets the missing face. The subtitle dialog probably does the same with its own font list, but I still need to check that, including whether choosing a style writes the combo's face back into the selected object.

I don't want to change what the combo shows. Showing the object's own face, even a missing one, is useful, and removing it from the list when the selection changes would be fragile. What matters is which name goes into a new object. So I'll put the name a new object should get behind one place. It should return the combo's text only when that text is a family the system really has, and the default otherwise. I'll also give the default a single source instead of repeating the "굴림" literal when the list is built and wherever a fallback is needed. The balloon dialog will call both. The text dialog's add path and its style handling need the same treatment, so that picking a style changes only bold or italic and never the face name.

The cases to watch are these. The user adds after clearing the selection by clicking an empty spot in the picture, after any earlier selection of the missing-face object has already loaded the combo. The user adds while that object is still selected. The user changes its style with the keyboard. The object is selected again after another one has been added. In every case the original object must keep its face. A new object must get the default as long as nothing installed was explicitly chosen.

For the test, I'll use a face name that is very unlikely to exist. The test should first check that it really is absent from QFontDatabase::families(), so it cannot pass by accident on some machine.

For the subtitle, the test selects the object and presses Down in cbFontStyle. It checks that the object is now italic and still has its face. Then it deselects with a click in empty space and adds. It selects the object again and adds once more. Of the three texts, the first must keep the missing face and the other two must be "굴림". For balloons, the test selects the one with the missing face and adds a second. The new balloon must be "굴림". When the first is chosen again, it must still have its own face.

These rigs need a way to create an object with a given face. TextRig and BalloonRig::add will probably take an extra font argument in the shared test support, and I need to confirm that support matches.